Painting markers in the display window is slow when many markers are shown. Every marker outline, and the selection ring of each selected marker, becomes a full polygon region, and each frame width walks that region again. Nearly every marker is a convex quadrilateral. These shapes should be painted directly, row by row, producing exactly the same pixels as today, so that repaints of crowded views stay fast.

Today the polygon region class keeps per-row crossing scratch (the Crossing struct with x and nDir, nPts slots per row in m_crossings, and a count per row in m_nCross) to build its spans. Every marker pays that general winding-based construction, and then FrameRgn walks the result once per nested frame. For a y-monotone polygon, which includes every convex quad, each row is crossed by exactly one edge going down and one going up. The span for that row is simply the interval between those two crossings, so no crossing list is needed. I will add free functions next to PtInPolygon. PolygonRows gives the candidate rows [nTop, nBottom). MonotoneRowSpans fills one span per row, writes x0 >= x1 for an empty row, and returns false without writing anything when the polygon is not monotone, so callers can fall back to the region class. The pixels must match the region class exactly, and that includes the edge rounding rules.

The paint code also has to change. Band-owned shape arenas and a fill-plus-frames-in-one-pass painter take the row array, and that painter requires empty guard rows around each region. A test should compare MonotoneRowSpans against the region class on random convex and concave quads: identical spans when the function accepts the polygon, false on the non-monotone cases, plus degenerate and zero-height polygons. Probably the scratch members can go once nothing uses them, but that needs a check.